The revaluation tests only exercise the customer side with ordinary positive balances. Two behaviours have no test. The first is the REEV_FACT_NEGATIVE setting. With "NU", an over-collected invoice must be left alone; with "DA", it must be revalued. The second is the supplier-side run, FURF_REEV1. It should write a payment-side "REVF " document and record the revalued amount on the euro receipt. Either could regress without any test failing. I want both covered end to end, with the exact amounts and document fields pinned, so a change to the revaluation code shows up at once.

The existing revaluation tests seed an extract, set a rate for kEnd, run FACF_REEV1 or the method-two command, and then read the "REVC " documents and the invoice's fields. Nothing in them touches the supplier side or the REEV_FACT_NEGATIVE parameter. To test the parameter I need to rewrite the parameters text of the state record in the middle of a test. The currency listing test already does this through its private `layout` helper: it reads NB_UPD from "stat" and calls xparam_save on kParamSubmemo. That helper only writes LATIME_A4, so I'm moving it into FacfListTest as a general `parameters(text)` that takes the whole section text. The listing test then calls it with its LATIME_A4 line, and the fixture needs framework/session/xparam.h. Keeping one helper is better than copying the stat/xparam dance into a second test class.

For the negative case I set the rate to 5.0 and seed an extract where 100 EUR more was collected than invoiced, with 480 in lei. With "NU", FACF_REEV1 must write no "REVC " document at all. Then I switch to "DA" and run again, and there must be exactly one document with SUMA -20, which is -100 × 5 + 480. Running both settings in one test pins the contrast directly. Because the first run writes nothing, the second run starts clean, and I don't have to reason about updating an existing document.

The supplier test needs a euro receipt in "tran", so the test file has to include receipts/tran/tran_schema.h for schema::tran(). The receipt is journal "MRF  ", NRTRAN 300055, supplier 0000009, VALDOL 200 and VAL 990, and the card mirrors it on account 401 with a C1+ move. The filter from `filter(kStart, kEnd, 'V')` is cut to 57 characters for the furf card. This is probably because the supplier card's stored filter is shorter than the customer one; I should check that length against how add_card and the supplier listing read it. At rate 5, 200 EUR is 1000 lei against 990 booked, so both SUMA and the receipt's VALREV should be 10.

Beyond the amount, the test should pin the fields that differ by side. TIPIP must be "P". NRFAC plus TIPFACT must read "300055F". The first 17 characters of OBS1FAC must be "INV 77-08/01/2030", the document number followed by the receipt date. I compare only that prefix because OBS1FAC is padded to 40.

While in the revaluation code, I noticed that fill_buffer takes a Side it never uses and silences the warning with `(void)side`. I'll drop the parameter and update the one caller in write_document. I'll also remove the unneeded `<map>` include from the revaluation source. Neither cleanup should change behaviour.

If the code is right, nothing else should need to change. If one of the new tests fails, the `<< tail()` on the size assertions will show the run's output.